A shell test that runs on virtual time has no way to know when a push to the device has really arrived. Today a wait can finish while a payload still sits in the sandbox's push queue, or has been handed to a device poll that the app has not yet handled, so later steps race the push. I want to be able to ask the sandbox push service, per device token, whether anything is still on its way to a device that is polling. The answer must settle to "no" once the device stops polling, so waits end.

The gateway today keeps per-token queues of payloads. `poll` takes whatever is queued, waiting up to the given real seconds, and returns at once after `shutdown`. Once `poll` returns, the gateway forgets the payloads. The client still has to act on them, and nothing records that. The run loop's settle can be told an outside-work check, so the gateway has to answer one question: is a payload for this token queued, or taken by a poll whose device has not come back yet? I count it as delivered when the same token polls again, because that is when the client has finished with the last batch.

I track, per token, how many polls are waiting, when the last one ended, and whether it handed anything out. If I only looked at "handed out and not polled again", a device that stopped polling would stay pending forever and settle would hang until its limit. So a token with no waiting poll and no poll ending within a grace period has nothing pending. The grace is 2 seconds by default, and a constructor parameter makes it short in tests. A token that never polled has nothing pending, even when a payload is queued for it. So does an unknown token.

The test should check these cases. A payload sent before the device ever polls is not pending. After a poll takes it, it is pending. When the device polls again and waits, it is not pending. A send while that poll waits is pending, whether it is still queued or already taken. After the device stops, pending runs out within the grace. An unknown token is false.